Checking a large file text for valid UTF-8 is slow whenever the text is not plain ASCII. Accented or non-Latin prose falls back to checking one sequence at a time. Non-ASCII texts should be checked about as quickly as ASCII ones. The verdicts must not change, including for sequences that end on a block boundary.

Today is_valid_utf8 skips eight bytes at a time while none of them has its high bit set. At the first high byte it drops to sequence_length for one sequence, then tries the eight-byte skip again. So any text with frequent multi-byte characters spends nearly all its time in the per-sequence path. The JSON block scanner in bridge::json_scan already looks at 16 bytes at a time under SSE2, and it now also checks UTF-8 on the way. Rather than write a second SIMD validator here, I'll call its skip_valid_utf8 and keep sequence_length as the fallback. The scanner returns nullptr for an ill-formed run, end when it has vouched for everything, or the point where it stopped, for example before a sequence that the block cuts off. From that point I take one sequence by hand and loop. Without SSE2 the scanner probably does nothing special, so the byte path must still give the right answer by itself. The cstring include can go here.

The tests should run every existing strict case at every offset across two blocks, with padding of 0, 1, 2, 3, 15, 16 and 17 bytes and the case repeated. That pins down cut-off sequences and both the bad-lead and narrow-second-byte checks at each block position.